The ribbon's drop-downs (the main application panel, gallery popups, collapsed-panel popups, right-aligned button menus) can open partly off-screen when their anchor is near a screen edge, and some of them show a window-manager frame. They should always open fully visible and frameless.

Right now RibbonMainPanel::Popup refreshes the recent list, calls adjustSize() and then move(at), so the panel lands wherever the caller's point is. Nothing checks the screen it ends up on. Near the right or bottom edge it spills over. The frame is a plain Qt::Popup, so the platform may also decorate it. The gallery popup, the collapsed RibbonPanel popup and the right-aligned RibbonButton menu all position themselves the same naive way, each with its own move().

I want one shared helper that takes the popup, the widget it hangs from and the preferred point, sizes the popup and clamps or flips it onto the available geometry of that widget's screen. Each call site then uses it, instead of repeating clamp arithmetic four times. For the button menu, which Qt already sizes, an OnScreen variant returns just the corrected point. The panel passes parentWidget() (the bar) as the anchor for screen lookup. I'm also adding Qt::FramelessWindowHint to the main panel, the gallery popup and the collapsed-panel popup. Edge cases are the right and bottom edges, multi-monitor setups, and popups larger than the screen. A test should open the panel with its anchor near each edge and assert that its geometry lies inside availableGeometry.